When a texture is drawn into right after other draws that sample it, the sampling draws can pick up the new contents. For example, a screen filled from a green texture comes out red if the texture is painted red immediately afterwards, and whether this happens depends on thread timing. Draws must see each texture as it was when they were submitted, whatever the thread count or scheduling.

Right now `draw` calls `waitIfSampled`, which only guards one direction. If the in-flight batch's colour or depth tile is the base of one of the texture levels that this draw samples, it calls `finishInflight`. The check compares only exact texel pointers, for at most 16 levels per stage. The reverse case is not covered. The in-flight batch samples some memory, and the next batch then targets that same memory. Its writes can race with the pool's reads, so a sampled texture shows later contents.

I could add a second scan over the in-flight batch's stored states when a new target starts. But that adds more pointer matching, and it misses any aliasing that isn't an exact base pointer. The more robust rule is that batches rasterise strictly one after the other. Then no batch ever sees memory a later batch writes, as either target or texture, and `waitIfSampled` becomes redundant, so I'm dropping it and documenting the ordering on `Batch`. I still need to confirm that the batch hand-off really waits for the previous batch before the next one starts rasterising.

The test should repeat many rounds, because the race is timing-dependent. Each round samples a green texture into the screen many times, then paints the texture red, and asserts that the screen stays green while the texture ends up red.